While the program waits for something, such as the pause between device readings, it spins on the event loop and keeps a processor core busy. This happens in both the windowed and the headless runs. That is wasteful, especially when the headless runner is a long-lived service. A wait should sleep until an event arrives or the requested time on the program's clock has passed. It should honour the time-scale setting and still react at once to timers, clicks and quit signals.

Today Devices::WaitTicks loops on ui_.ProcessMessages() and re-reads the tick counter until more than ms have elapsed. ProcessMessages only handles pending events and returns, so the loop polls at full speed. The fix I want is a Ui method that handles pending events and then sleeps until the next event or roughly ms of program time. Its default just calls ProcessMessages, so other implementations keep working. The headless and Qt front ends both wait through one shared helper. It arms a single-shot precise QTimer for the real deadline and calls processEvents with WaitForMoreEvents, so either the timer or any earlier event wakes it. Program milliseconds are converted to real ones by dividing by timeScale, guarding a non-positive scale, and rounding up so a wait does not end just short. I prefer this to sleeping for a fixed slice, because a plain sleep would delay handling clicks and signals. WaitTicks passes the time still remaining plus one, because its exit test is elapsed strictly greater than ms. It also stops once termination is requested, as does the ADC conversion loop. The relay and the scripted test UI have to forward or record the call.

In the headless test I construct the UI with scale 2.0 and ask to wait 600. That should take at least about 300 real ms, with the slack set at 295. Thread CPU time should stay under 100 ms, which shows the wait sleeps instead of polling. A second check queues a 20 ms singleShot and makes sure it fires within a few long waits, well under the long deadline, so events still end a wait early.